Exporting a large archive to JSON or CSV is slow. Reading batches is already overlapped with writing, but turning each batch of stored beacons into text takes longer than reading the next batch, so rendering holds up the whole export. The export should finish faster on multi-core machines. Its output must stay byte-for-byte the same, with records in the same order.

Today RunExport reads a batch of up to kBatchRows rows while an async task renders the previous batch and writes it to the sink. Render builds an empty string and, for every row, appends a temporary string from JsonRecord or CsvRow. Each record allocates its own string, and the batch string keeps reallocating as it grows. Rendering is the slow step, so I want to attack it in two ways. First, each record should be appended straight into one output string, and the batch buffer should be reserved up front from a per-row byte estimate, about 2200 bytes for a JSON beacon and 600 for a CSV row. The FieldSource overloads become AppendJsonRecord and AppendCsvRow, taking `out`. The beacon-based JsonRecord and CsvRow keep their signatures and reserve RecordCapacity themselves. The JSON appender can no longer use `out.size() > 1` to decide whether a comma is needed, because `out` may already hold text. It tracks a separator character that starts as '{' instead.

Second, Render takes a row range, and the writing task renders the batch's two halves concurrently, with one of them on a nested async. It writes the first half and then the second, and only if both writes succeed does it count the batch as written, so order is preserved. An odd row count, or a batch of a single row, leaves the first half shorter or even empty, and that is fine. Both halves only read `current`, which stays untouched until `writing.get()` returns. The archive test should append records after existing text in the string and check that the prefix survives and the record is exact.